Importing a CSV word list into a book has two gaps. A record whose word is the deletion mark "###" is stored as a real word when it should be refused. A UTF-8 file whose meaning holds the input method's WAVE DASH (U+301C) does not come through as the FULLWIDTH TILDE (U+FF5E) that the CP932 store keeps. Imports should refuse the marker, keep such meanings readable, and report the refusals correctly.

The CSV import keeps quoted text, refuses records whose word holds a double quote or is empty, counts duplicates, and cuts meanings that are too long. A record with "###" as its word should be refused too, since that string marks a deleted entry. If it were stored, it would probably be taken for a deleted record or clash with deletion handling. The check belongs beside the other refusal rules in importCsv, so the record lands in the report's refused list and raises refusedCount. The second gap is encoding. A UTF-8 file can hold U+301C WAVE DASH, which is what the Japanese input method types. The store is CP932, and that character likely does not encode there the way the store expects. It should become U+FF5E, the fullwidth tilde CP932 round-trips, before encoding.

Mapping just this one character on the UTF-8 path is narrower than a general normalisation pass. I still need to check whether other input-method variants, such as the minus sign or the double vertical line, deserve the same treatment, and whether the word field needs the mapping as well as the meaning. In the existing test I will add a "marker,###," line and raise the refused counts from 2 to 3. Added, duplicates and cut stay at 3, 1 and 1. I will then close the book, import a UTF-8 file whose meaning is U+301C, expect one record added, reopen the book and check that the stored meaning reads back as U+FF5E.